The assessment report is being offered in German and Dutch as well as English, but the Problems section is still written entirely in fixed English. Its heading, the per-contaminant "Plume length / Attenuation factor of … : N problem(s)" lines, the note that problems apply only to the single-species model, the omitted-evidence heading and entries, and the "None: …" messages should all be translatable. That way a German or Dutch report does not switch to English halfway through. English output should stay exactly as it is today. A contaminant name containing "%1" must still appear literally.

Today every sentence in the Problems section is a QStringLiteral with the HTML markup built in. That covers the heading passed to report.heading, the per-assessment summary in problemList, the decay-chain note, the omitted-evidence heading and list items, and the two "None" fallbacks. The report can now be asked for in German or Dutch, and other parts of it go through QCoreApplication::translate. This section would stay English unless it does the same.

The summary line is the part that needs care. It is currently assembled as "<b>%1 of %2</b>: %3 problem(s)", with %1 filled by "Plume length" or "Attenuation factor". A translator cannot work with a bare "of" glued between two fragments, because in German or Dutch the word order and grammar around the measure name can differ. So I will make each variant a whole translatable sentence: "<b>Plume length of %1</b>: %2 problem(s)" and the attenuation-factor counterpart, picked by plume. The bold markup goes inside the translatable text, because where the bold part ends depends on the language. The outer "<p>%1</p>" wrapper stays a fixed literal. I will do the same for the other paragraphs: the markup that never changes stays outside, and the sentence goes inside translate.

The existing comment warns that a "%1" inside a contaminant's name must stay text, which is why it uses one arg() call. I keep that property. The translated sentence gets the name and the count in a single multi-argument arg(), so the name's text is not rescanned. The result is then inserted into "<p>%1</p>" by a separate arg(). That one only replaces the marker in the wrapper template, not anything inside the argument.

For the omitted-evidence items I translate "Problem %1: %2 %3" and place it in "<li>%1</li>" first. Only then do I fill in the code, the problem text and the omitted-contaminants text. Chaining is harmless there because the first substitution inserts only translator text, not user data. The problem text from virelo_GetProblemText and OmittedContaminantsText probably stay in English for now, since they come from the engine rather than from this section. The numbers here are integers (the problem count and entry.code), so the decimal-comma handling that report.num gives elsewhere does not matter in this file.

Beyond this file, I need the QCoreApplication include. All these strings share the "ReportProblems" context, so they group together for translators. The German and Dutch translation files will need entries for that context. The report command has to load the matching translator when --lang is given, and that still needs a look to make sure it happens before the report is written. I should also check that the plain "Problems" heading here does not clash with the "Problems" class name translated under "ReportContext". Each context can render it differently, which is acceptable.

A test should pin down that the English report is byte-for-byte unchanged: the heading, both summary variants, the decay-chain note, the omitted-evidence heading and items, and both "None" messages. It should check that a contaminant named with a literal "%1" or "%2" comes through verbatim in the summary line. It should also check that, with a German or Dutch translator installed, the Problems heading and summary lines come out translated rather than in English.